The timed-box benchmarks spend their floor waiting on the clock, so judging their bounds against the CPU ratio is misleading. Those figures should be judged on the wall-clock ratio, and each report should state which clock its bound applies to.

Today every figure judges its bound against the median of the CPU ratios. In boxAgainstWaits, though, the floor is a wait on the clock. The thread spins through that wait only as long as the machine lets it run, so the CPU time of the floor does not stand for the wait. For these figures the wall-clock ratio is the meaningful one. The shared Figure type is gaining a per-figure flag, byWall, that selects which clock the bound holds for. The FIGURE line also gains a trailing field naming that clock, so bench/run can tell which ratio to check.

In this file I set f.byWall in boxAgainstWaits right after starting the figure. I also add the trailing "CPU" field to the hand-printed UpdateTree growth line in report(). That keeps its field count matching the other FIGURE lines. Otherwise bench/run's parsing probably misreads or drops that line, so it still needs a look. A test should pin down that each FIGURE line carries the clock field and that the timed-box figures say "wall".